A station has only one zero point, but real sensors get recalibrated, cleaned or replaced, and their zero point also drifts with temperature. Operators need to list several zero points in the station description, each holding from the night of a given date (`zero_point = 20.62 from 2025-06-14 per_degree -0.004 at 15`), and have magnitudes follow them.

The skyglow archive file has problems too. It drops its sixth field when no zero point is known. It leaves the magnitude blank for zero counts. It silently cuts header lines that are too long. Archive readers expect six numeric fields and untruncated headers.

Today `FigureNight` takes the zero point as a plain optional number. The tests pass it as `20.0` or `{}`. `StationDescription` holds a single `std::optional<double> zeroPoint`. The skyglow writer branches on whether that optional is set. With a zero point it writes six fields. Without one it writes five and leaves the zero-point header value empty. A count of 0 gets an empty magnitude. `Line` shortens any header line to `kMaxHeaderLine` with `left()`, so an over-long location name or licence is cut without notice. A single optional number cannot say that a sensor's calibration changed on some date, or that it depends on temperature. So the representation has to become a collection of dated points.

I am replacing the optional with `sky::ZeroPoints`. `FigureNight` and the station both carry it. The tests then build `sky::ZeroPoints(20.0)` for a fixed value, or a default-constructed one for none, instead of a bare number or `{}`. I prefer this to adding a second, dated field next to the old optional. Every consumer should ask one object for the value at a given time and temperature. Otherwise each caller would decide on its own which field wins.

In the archive file I always write six fields. The format's readers take every field as a number, so a missing field or a blank one is worse than a defined placeholder. Without any zero point the magnitude is written as `0.00`, and the header says so: "none (MSAS written 0.00)". A count of 0 does not mean infinite darkness. It means darker than the sensor can tell. So the file writes the magnitude of one count, which is the zero point itself; in the test that is `20.50`. That works as a bound rather than a blank. The station-description tests show `MagnitudeOf` returning nothing for a count of 0. The file therefore has to handle that case itself, not rely on `MagnitudeOf`.

Truncating header lines silently corrupts what the operator wrote, for example a licence cut mid-sentence. `Line` should instead throw a `HeaderError` that names the key and both lengths, so the operator knows to shorten the value. This affects the DST test. Its licence of 100 characters behind "# This data is released under the following license: " would now exceed the limit. I am cutting it to 97 so the line is exactly 150 characters, which is probably the limit itself, and I am adding a comment recording that count. The location name with an umlaut and the 100-character supplier stay as they are.

The tests should pin down several things. Zero-count rows must carry `20.50` and others `15.50`. Row 35 must be unchanged. With an empty `ZeroPoints` the header must read "Number of fields per line: 6", and the same row must end in `;0.00`. The station-description tests need to cover the dated semantics: the undated value before the first date, a switch at 12:00 of the station's clock, the temperature correction, a fallback when the temperature fails, and `Latest()`.